Text that comes from an XML document, such as a value that fails conversion or the parser's error message, is quoted in error messages exactly as it appears in the file. Control characters in it can reach the terminal, the log or a message box. Because of that, an escape sequence can change the terminal's title or colours, and a NUL can cut the message short. Quoted document text should show control characters in a visible, harmless form.

In this XML unit, RaiseConvertError builds its EConvertError text by quoting the offending value after Abbreviate has shortened it to MaxQuotedBytes. ParseErrorCatcher stores libxml's error message the same way, trimmed with TrimBlanks and abbreviated to 4 * MaxQuotedBytes. The parser's messages quote names from the document. In neither place is anything done about control bytes, so an ESC or NUL from the file goes straight into the message. The utils unit now has EscapeControls. It writes C0, DEL and UTF-8 C1 controls as "\xNN" per byte and leaves other text alone. I will include Z5UtilsUnit.h and wrap both strings in it.

I escape after abbreviating. Escaping first would let Abbreviate cut an escape in half, and it would also spend the byte budget on escape text. Escaping afterwards means the escaped text can be longer than the limit, which is acceptable. One open point: if Abbreviate cuts between 0xC2 and its C1 byte, the lone 0xC2 stays as it is, and EscapeControls already keeps a lone lead byte at the end unchanged. A test should make a conversion error on a value containing ESC and NUL and check that the message shows them as "\x1b" and "\x00".